Any line or file that is UTF-8 except for a truncated last character is decoded as UTF-8 with a U+FFFD at the end. A short Windows-1253 line that ends in a Greek letter can be taken for a cut UTF-8 line and shown wrongly. That tolerance should apply only to IRC lines the server actually cut, or ones filling its byte limit.

Today `TextCodec::decode` tries a stateless UTF-8 decode first. If that fails, it tries a stateful decoder, which holds back an incomplete last character without flagging an error. When that succeeds, it returns the head plus U+FFFD. This runs for every unit: files and short IRC lines alike. A Windows-1253 byte in the lead-byte range at the end of an otherwise ASCII line passes the stateful check, so Greek text turns into a replacement character. The guess is only sound when the server really cut the line. That is either when it marked the cut, or when the line reaches the byte limit.

So I take the cut handling out of `decode`, leaving plain UTF-8-else-Windows-1253. I move it into a separate IRC-line decoder that takes a `cut` flag and the 510-byte limit, and otherwise defers to `decode`. `IRCReceiveBuffer::decode` calls it, passing true when the line ends with "[CUT]". Tests should pin down four things. A short line ending in a lone Greek byte decodes as Windows-1253. A 510-byte line with a split character gets U+FFFD. A marked cut does the same at any length. Files no longer get the tolerance. Other callers of `decode` may need a look.